Placing a koto note near the end of a tile drops only the tile holding the note's start. Its shoga annotation can extend into the next tile, which is then left cached and renders stale. Placing a koto note should drop every tile its ink may reach, including the next one.

The test case for a koto note at 1050 with length 8 on string 3 expects exactly one dropped key, {kKoto, 12}, on the idea that a koto note's ink stays inside one tile. A koto note also carries a shoga, and that text can run past the tile boundary into tile 13. If that neighbour stays cached, it still shows the old picture where the overflow should be. The shakuhachi case already drops every column from 12 on, but koto does not need that. Its notes do not change how later notes read, so dropping the whole column would throw away too much. The smaller fix is to also drop the one following tile the shoga can reach.

The invalidation logic in the other files has to change to match. It should probably drop the next tile only when the shoga's extent crosses the boundary, or always drop one tile ahead, whichever that code can express. The test should pin down that the dropped set is exactly {kKoto, 12} and {kKoto, 13}, with nothing beyond 13 and no other strip touched.